Redrawing the picker is slow. Each redraw allocates and frees two images of about a megabyte, and the heap returns that memory to the kernel after every redraw. The next redraw then faults every page back in, which costs more than the drawing itself. Redraws should reuse that memory instead.

Today each redraw of the picker builds two images of roughly a megabyte and frees them afterwards. Blocks that large are probably above glibc's default mmap threshold, so malloc maps them fresh and unmaps them on free. Trimming can also hand memory back. Either way, every redraw touches the 4 KiB pages again and pays a page fault for each one. The fix I want is process-wide: raise M_MMAP_THRESHOLD to 16 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt. Then freed image memory stays in the heap and the next redraw reuses it. The alternative is to keep a cached image buffer across redraws. That would mean threading ownership through the drawing code. Two mallopt calls are much smaller.

Because mallopt changes the whole process, I put it in one function in the ui file, declared in the picker header. main calls it right after install_logging and before run(), so it takes effect before the first redraw. Any other entry point that draws would probably need the same call. The cost is a larger resident heap, capped near the trim threshold, which seems fine for a picker. mallopt is glibc-specific, which ties the build to it. The speedup is hard to pin down in a unit test. Measuring minor page faults across two consecutive redraws would show whether the memory is reused.